Several tests and benchmarks keep their own hard-coded copies of the fifteen data type codes (10 through 75). If a type is added or its order changes, these copies drift silently out of step. Every place should take the type list from one shared source.

In the change file round-trip test, each of the 500 random records picks its type from a local array of fifteen codes and indexes it with `rng() % 15`. That array repeats the table kept in `data_types.h`, and the same list is copied into the export, db-error, sample-scan and benchmark files. I want the test to call `DataTypeCodes()` and take the modulus from `codes.size()`, so the count and the codes follow the table. That way I don't have to keep a fifteenth literal and a second array in step.

`code` stays an `std::int32_t` taken from a `DataType`. This is probably an implicit enum conversion, and it should still compile. I also move `output_file.h` back into alphabetical order next to the new include. The random stream is the same as before, and the codes are the same only if `DataTypeCodes()` returns exactly these fifteen codes in this order. I still need to check that. What the test pins down does not change: a sorted file round-trips with its content unchanged.